A lenient EDS import now keeps entries of every CiA 301 basic data type. When such an entry is opened in the index dialog, its type is not among the offered ones, so an edit would lose or change it. Octet and Unicode strings also get the wrong access choices. The dialog should keep an imported entry's type and offer sensible access for it.

Today FillDataTypeList offers only the first PlainDataTypeCount positions, so an entry imported with some other basic type has nothing matching it in the data type list. FillAccessList then gives VisibleString four access choices. Int8 through Real32 get either AccessTypeCount or four, depending on whether the index is at 0x2000 or above. Domain starts at the second choice and gets three. Octet and Unicode strings, and the other basic types, fall through to whatever comes after the Domain branch. I want to leave the offered list alone for new entries. I only append the entry's own type when its position is past the plain ones and IsCiaBasicDataType accepts it. That way nobody creates these types from scratch, but an edit does not silently change them.

For access, Octet and Unicode strings behave like VisibleString, so they get four choices. The remaining basic types, excluding Domain, behave like the numeric ones and get the full set only outside the communication area. The range that the import now treats as supported ends inclusively, so indices like 0x1FFF reach the dialog too.

A test should open an imported entry with, say, Int24 and check that the type stays selected with the right access count. It should also check that a fresh entry still lists only the plain types.